The loop plans don't yet cover three cases, and the tests don't pin any of them down. First, a plan must notice when the length given by the SET_ADDR_LEN just before END LOOP J changes between two entries. Second, a plan must see every store to a field that overlaps the last byte of an array element when the index sits at the array's own maximum. Third, when an inner loop's first BEG LOOP runs over decimals and the outer plan then runs it over integers, its control block must be left as its own BEG LOOP would leave it. Each case should give the same results as running without plans.

The existing hook test, WhatChangesBetweenTwoEntriesIsSeenByTheNext, builds the inner loop's close with the end_loop helper. So the hook can't reach the SET_ADDR_LEN that comes before END LOOP J. The cases it already covers are moving B, rewriting X's bytes, changing C, repointing B's loads and swapping the sign nibbles. All of them touch operands inside the body, and none touches the length register that END LOOP consumes. I want a case that changes that length between entries: 8 when n % 4 == 3, 9 otherwise. I also want a probe after the inner loop so the register state is compared. To do that I have to write out what end_loop emits: the IRA for J, a SET_ADDR_LEN I keep a pointer to in j_len, bld_end_loop, patching the BEG LOOP's exit to here(), then probe(). The lambda reaches the length through rec::view<IbAddrLen>(j_len), so j_len is declared before kCases and set when the code is built.

The occurrence test only places T past XT's end, with IX at kElems + 1 and the maximum at kElems + 2. There T never matches U, so it shows that T is compared on every pass, but it never shows that the comparison sees a value the body just stored. The harder case is a one-byte field over the last byte of the last element, with IX equal to the array's own maximum. A plan that assumes an in-range element can't overlap a separately addressed field would then read stale bytes. I'll turn the XT block into a loop over over_last. In the overlapping run U becomes "1ABCDE", so T equals U after each SET from the date constant, and the count has to reach 300 rather than 0. I reset XT to blanks each time and recompute IX and the occurrence maximum from over_last.

I want the same aliasing check for packed decimal. R is one byte over NW's last byte. The body computes R = K - R with K 3 x 10^14, starting from 10^14, so the top digits alternate between 2 and 1. It then tests NW(IX) against a binary 0x18000000. In 300 iterations the comparison succeeds every other time, which gives 150, but only if each read of NW(4) sees the R stored last. If a plan keeps R in a register apart from memory, the count comes out wrong.

The new test, AnInnerLoopBegunOverDecimalsThenByThePlanIsOfIntegersAgain, covers the integer/decimal mix. F starts at 0.5, so the first BEG LOOP J takes the decimal path. After that F = 1 and the outer plan runs the inner loop over integers. The expected A is 1785 at scale 1: 0.5 + 1.5 + 2.5, plus 29 times 6. The pass loop is there because the first run relocates the code. On the second pass, ii_loop_plan_inner must rise by at least 20, which proves the plan actually ran the inner loop and didn't just fall back.

These tests probably fail against the current planner. I expect the fixes to be in the plan code: treat the END LOOP length as something re-read on each entry, include the element at its own maximum in overlap checks, and mark the inner control block as integer when the plan begins the loop. I'll check each of those in the planner rather than assume them.

Edge cases I need to watch: the length case has to reach both 8 and 9 while most iterations still run by the plan. The maximum-index cases need IX exactly at the maximum, not past it. In the decimal case, A's scale byte var[0][8] must remain 1.